Tests across the suite repeat the same steps to write a scratch file and to read one back: open a QFile, check that it opened, write or read, close. The copies differ a little each time and clutter the tests. Each test should instead make one plain call that says what it does, and a failed write should still fail the test.

In the SiteText test, the file is written by building a QFile on the path, asserting that it opened for writing, writing GetParam().content, and closing it. Only then is readSiteText checked. Other tests in the suite do the same thing, each in a slightly different way. Some check the size of the write, some return a placeholder when the file can't be opened. A shared helper in support/test_files.h, called as test::writeFile(path, bytes) and returning bool, lets every test wrap it in ASSERT_TRUE and keep the fail-fast behaviour.

I'm keeping ASSERT_TRUE at the call site and not asserting inside the helper. That way the failure is reported on the test's own line, and a plain bool works inside any test, fixture method or loop. Here the change is small: include the header and replace the four QFile lines with one assertion. The test still checks that readSiteText returns the expected value for each parameter. The QFile include probably stays for now, which is harmless.